Everything under the `ui` directory and namespace today mixes real widget code with things that are not UI at all. It holds system adapters for regional formats, desktop, time, notifications, single-instance and tooltip timing. It also holds resource and text helpers such as string tables, colours, fonts and layout errors. That makes it hard to see which code touches the operating system and which only reads bundled resources. The wanted outcome is to sort these into separate, clearly named areas while the forms behave exactly as they do now.

The clock form (`TForm1`) currently pulls `desktop.h`, `regional.h` and `texts.h` from the `ui` directory. It uses `RegionalSettings`, `formatLongTime`, `formatShortDate`, `weekdayNumber` and `StringTable` unqualified, probably through a `using namespace ui` like the one in the stopwatch unit. I am moving the OS-facing pieces into a `platform` directory and namespace. The resource and text pieces go into `format`. Once they leave `ui`, that unqualified lookup stops working. I could add more using-directives, but that would hide the very split I am trying to make visible. So I qualify each use explicitly: `format::StringTable`, `platform::RegionalSettings`, `platform::formatLongTime` and the rest. `ui/windowdrag.h` and the `ui` services stay where they are, because those really are UI.

The same renaming has to reach the other units. The stopwatch needs `platform::Milliseconds`, `platform::formatDuration` and `format::clBlack`/`clRed`. The timer needs `format::layoutCaption`, `format::clYellow` and `platform::Notifications`. The startup code needs `platform::SingleInstance`, `SystemTimeSource`, `DBusNotifications` and `format::installFontSubstitutes`. The hints header becomes `platform/tooltiptimings.h`. I should also check that the build files list the moved sources and that no stray `ui::` reference to a moved name remains. Behaviour must not change. The clock's caption and hint should stay the same text, and the weekday is still clamped to 1–7 before indexing the suffixes. A test only needs to confirm that everything compiles and that the existing form and formatting tests still pass.